The help for the NIC and bridge options words the allowed error bits as "(of f900)", "(of 7f; root ports)" and so on. That reads as if the value were taken "of" the register, not that the bits given must be chosen from that mask. The help should say plainly that the bits set are among the listed mask, for every such item: status, devsta, aer-uncorr, aer-corr, sec-status and aer-root. Every line should still fit an ordinary terminal and keep the same column layout as the rest of the help.

PCIE_HELP_LINES holds the payload, pcie-version, status, devsta, aer-uncorr and aer-corr items. It feeds PCIE_ITEMS_HELP, and BRIDGE_ERROR_ITEMS_HELP adds sec-status, aer-root and aer-source. Each item that limits which bits may be set ends with a parenthesised mask introduced by "of". That is terse enough to misread, and "among" states the meaning: the value is a subset of those bits. The masks themselves stay the same: f900, f, 3ff031, 31c1, f900 and 7f.

"Among" is longer than "of", and some lines already run close to the right edge. sec-status and aer-root both come to 79 characters with "of". So I break them instead of letting them grow: the mask goes onto a continuation line indented to the description column, as aer-uncorr already does. For devsta and aer-corr I also move the mask to its own line, so all the mask notes look alike. The aer-root note keeps "root ports" with its mask, split across the break. I also add a short comment saying these items are shared by the NIC's help and the bridges' help, since that is why they sit in a macro.

The other help text has the same kind of problem. The top-level HELP has one line far past the width, and the NIC's pcie-version check sits on one overlong source line. Both get wrapped the same way. A test should probably check that no line of PCIE_ITEMS_HELP, BRIDGE_ERROR_ITEMS_HELP or the top-level help goes past 80 columns. It should also check that every continuation line starts at the description column.